The colouring choice is stored as an on/off density switch, which leaves no room for a third colouring mode, and the path check takes a bare thread count. The window tests should set the colouring by mode and run the path check on a pool, while recorded parameter text and timeline marks stay as before.

Right now `recordText` turns density colouring on by setting `density.enabled` from the `Colouring` argument. The timeline test builds its reference verdicts with `CheckPath(loaded->animation, 0, 20, 3, 1)`, where the last argument is a thread count. Two things are changing. `DensitySettings` is to carry a `ColouringMode` in place of the boolean, so that modes can be added through a table of mode descriptions, and the header stops offering `ModeOf`/`SetMode`. `CheckPath` is also to take a `ThreadPool`, probably so that callers can share one pool instead of naming a count.

In this test file I set `density.mode` to `kDensity` or `kClassic`. For the reference check I build a one-thread `ThreadPool single(1)` and pass it in, so the reference stays a serial run, as it is in the path-check job test. The parameter text for classic colouring should still come out with no colouring lines, because older files rely on that. The test should still pin two things: each frame's timeline mark matches the verdict of a single-threaded `CheckPath`, and the recorded text is unchanged for each colouring.